In the toolbar list dialog, pressing Customise should open the toolbar customisation dialog modally. While it is open, the list dialog should stay disabled. Once it closes, the dialog should be enabled again and the focus should be back on the list, so keyboard users are not stranded.

The test already walks the toolbar list dialog. It checks that Customise is disabled for some rows and that selecting row 0 turns the OK button's caption into "Uždaryti". It does not check what happens when Customise is actually pressed. The wanted behaviour is a nested modal window titled "Įrankių juostos priderinimas". While that window is up, the owning dialog should report isEnabled() false. After it closes, the dialog should be enabled again and its focusWidget() should be the list. If the production code does not yet disable the owner or restore focus, it needs changing. That handler still needs a look.

In the test I give the list the focus first, then call customise->click(). A click, unlike a mouse press, leaves the focus where it is, just as the button's key would. That way the final focus check proves the focus was restored, and not merely that it stayed on the button. The nested window runs its own loop, so a zero-delay QTimer::singleShot inspects QApplication::activeModalWidget(), checks the title and the disabled owner, and closes it. A flag records that the window really appeared, because an ASSERT inside the lambda only returns from the lambda.